The UTF-8 to UTF-16 conversion is defined more than once. The Win32 platform code has its own header under platform/win32, and the registry code uses a kdx one. I want one shared conversion that every Windows-facing piece of code uses. Then the two copies cannot drift apart and text reaches the Win32 controls the same way everywhere.

In this file, Win32Edit::Show and Win32Memo::Show convert their UTF-8 text with an unqualified Widen. That Widen comes from platform/win32/Utf16.h in namespace platform::win32. Win32Memo::Show first joins the memo lines with "\r\n". Meanwhile the registry code calls kdx::win32::Widen from kdx/Utf16.h. The same job is done in two places under two names.

I am settling on one library header, utf16/Utf16.h, with its functions in a plain utf16 namespace. That is better than promoting one of the existing copies. Neither platform::win32 nor kdx is a sensible home for something the desktop registry code and the window code both need. Every call site must now qualify the call as utf16::Widen, because the platform::win32 namespace no longer provides it implicitly.

The window code, its procedure, and the registry code also switch to the new include. The old platform header then probably has no users left, but that still needs a look. A round-trip test of Widen on non-ASCII and empty strings should pin down that the behaviour is unchanged.